The fake instrument used by the tests answers its fixed status queries (type, serial, firmware version and date, battery, tip, unit, the six memory pointers and the flags) through a long run of near-identical if/return pairs. The reply set is hard to scan and tedious to extend. I want these fixed replies to read as one compact table, with every reply byte-for-byte unchanged so the tests keep passing.

Right now FakeInstrument::Answer compares the two-letter code against "AA", "AS", "AG", "AH", "RZ", "RA", "RB", "RM", "RN", "RS", "RT", "RU", "RW" and "RQ", one after another, and returns a stored string, a literal, or number() applied to one of the pointers. None of these uses param. Only after them come the codes that do real work, such as KR and KS. I'm making the test code terser in other places too, and this chain is the bulkiest part of the fake. I'll replace it with a std::map from code to reply, look the code up once, and fall through to the existing KR/KS handling when nothing matches.

The map has to be built inside Answer on every call, not made static. The pointer replies come from writeR, readR, histR, writeT, readT and histT, and tests change those between commands. A cached table would keep stale numbers. Building fourteen strings per command costs little in a fake. The file probably needs <map> included, which I still have to check. No new test is needed. The download tests already send these codes and compare the replies, so they should pass unchanged. The pointer cases in particular show that replies follow the current values.